When a user opens a video whose path is a named pipe, a device or a kernel file, the video decoder hangs waiting for a writer or gets no film. A path that looks like one of the library's protocols could also be read as something other than a file. Opening should accept only plain files and fail at once on anything else.

Today VideoDecoder::Impl::Open hands the path straight to avformat_open_input. The library opens whatever the path names. On a pipe that nobody writes to, the open blocks until a writer appears, so the program hangs. On a device or a kernel file the library reads no usable film. A path whose start looks like one of the library's protocol names could also be taken as that protocol and not as a file.

I put the project's shared check, sys::IsReadablePath, ahead of the open. The same check is also being added to the EDF importer, the plug-in asking and the video-set loader, so every reader refuses the same kinds of path. If the check fails, Open returns false the same way the other failures do. I also prefix the path with "file:" so it is always treated as a file path. A test should confirm that Open on a fifo with no writer returns false promptly, and that a plain file still opens.